Inferred argument counts are reported for x86 fastcall exports ("@Name@N"), but those counts are wrong. Such a name already carries its byte count, and the first two arguments arrive in registers. Fastcall exports should produce no inferred count, so no misleading value is shown.

CountsBySymbol walks exports.Named together with their signatures. It skips nameless and data exports and keeps only exact counts and lower bounds above 0, keyed by the public symbol. A fastcall export such as "@Fast@8" passes those checks, so its signature count gets recorded. That count comes from the stack slots the code reads, and for fastcall those are not the parameters, because the first two arguments travel in ECX and EDX. The name's own "@8" is the real byte count anyway, so an inference adds nothing and can contradict it. The simplest fix is to skip any name starting with '@' in the same early continue. I am not trying to correct the count for registers, since the signature can't tell which register arguments exist.

The header comment describing "the counts worth showing" needs to mention the fastcall exclusion. The test should add an "@Fast@8" export with an exact signature and check that the x86 map still holds 4 entries.